Role evidence weights each partial by its power, but that power is rebuilt from the rounded dB figure with a power-of-ten call per partial, in two places, on every frame. This wastes work on the analysis path and loses precision in the round trip. The weights should use the peak's measured power directly. Measured features must stay the same.

Right now `tonal` finds each peak, works out the interpolated frequency, and keeps only the peak's level in dB, computed as `10 * log10(power + 1e-30)` and stored as a float. Later, `RoleEvidence::measurePartials` wants linear power as a weight twice: once for the chroma and harmonic totals, and once for the continuation-weighted change against the previous frame. Both times it undoes the log with `std::pow(10, 0.1 * db)`. That costs up to two transcendental calls per partial per frame. It also returns a slightly different number than the power it started from, because of the float rounding and the tiny epsilon.

The simplest fix is to store the power next to the dB in the `Partial` struct and read it where a weight is needed. I could drop dB and take the log only where it's used. But the change term needs a difference in dB, clamped to `decayLimitDb`, so I keep both. `power` gets a default of zero to match the other fields.

Both `pow` sites in `measurePartials` need to change, so a search for any other readers of `partials[i].db` used as a weight is worthwhile. The tests that push signals through the analyser can share one helper, since they currently copy the block loop. Feature values should stay essentially unchanged, so the role tests should keep passing as they are.